When the work becomes unsaved no more (saved, discarded, or undone back to the saved state), the recovery file is only removed some time later, in the background. Right after `forget()` returns, the file can still be on disk. It can even be a write that was already under way, or still waiting, for work that is no longer unsaved. Anything that then looks for recovery files, or a program that ends abruptly just after a save, can find a stale copy. The wanted outcome is that the recovery file is gone by the time `forget()` returns.

Today `forget()` clears the deadline, stops the timer and bumps `mGeneration`. If a file may exist, it posts a `Job` whose `work` is `std::nullopt`, meaning "remove the file". The worker in `run()` later calls `mRecovery.discard()` for it. So removal is a queued job like a write. `finished()` then has to tell the two apart with a `wasWrite` flag. The caller has no point at which it knows the file is gone. That is the whole problem: the removal is deferred.

I will do the removal on the calling thread instead. Under `mMutex` I drop any waiting job with `mWaiting.reset()`. That job is a write of work that is now saved, so writing it would only recreate the file. Then I wait on `mWake` until `mBusy` is false, so a write in hand cannot land after the removal. Then I unlock and call `mRecovery.discard()`, and only then clear `mMayExist`. Waiting blocks the window's thread for as long as a write in hand takes. That cost is accepted, and removing a file costs next to nothing. The wait relies on the worker notifying `mWake` after it clears `mBusy`, so I should confirm that it does. The other way would be to keep posting a removal and wait for it. That keeps the removal job, the `wasWrite` flag and the ordering concerns for no gain. With removal gone from the queue, `Job::work` can become a plain `UnsavedWork`: `writeDue()` moves `*work` in, and `run()` always writes. `finished()` loses `wasWrite`. The write in hand carries the old generation, so its queued callback is still ignored. The destructor comment and the `forget()` comment in the header need updating.

A test should start a write, call `forget()` while it is in hand, and check that the file is absent the moment `forget()` returns. It should also check that a waiting write never recreates the file, and that the late `finished` neither sets a problem nor emits `written`.